When the map search (the Command13 button) hits a database record whose bitmap file is gone, the current map stays on screen. But the user gets no clear status saying no map was found. If a later record in the database also holds the position and its bitmap exists, that map should be loaded instead of giving up at the first broken entry. The missing file should still be reported to the user, and only once, even when the same broken record appears more than once.

The search walks the map database for records whose corner rectangle holds the current position and loads the first one. When that record's bitmap is missing, the existing test only checks that the previous calibration and bitmap survive: the same mapPath, the same top edge, a width of 300. I want the search to keep going past a record that fails to load and try the next one that holds the position. It should stop at the first one that succeeds. If none works, the current map stays and the status reads " NO MAP FOUND ". Stopping at the first broken entry would leave the user without a map even though a usable one is listed further down.

The reporting needs care. A record that cannot be loaded is told to the user by message, but if the database lists the same gone file twice, that should still be one box per click, not one per record. So the failures should be remembered within a single search, probably by path. I also want to keep the order of the database as the priority, so the detail map is found only after the gone ones are skipped. When one loads, the status shows it by name, here " MAP:  DETAIL".

For the test I extend the existing case and rename it to say both outcomes. With only the gone record, it checks that the old map stays and the status is " NO MAP FOUND ". Then I write a DETAIL map and a database of gone, gone, detail. A click should add exactly one message and load C:\MAPS\DETAIL.bmp, 100 pixels wide, with the status naming DETAIL.